Each scene reader, one for mental ray and one for Maya, repeats the same constructor boilerplate. Each one forwards its text length, hard-codes its host and keeps its own lexer member, and the Maya reader calls that lexer `scan_` where the other calls it `lex_`. I'd like the shared reader state to cover the lexer too, so that a new format reader needs no constructor of its own and the readers agree on naming.

Today SceneReaderBase has a protected constructor that takes a byte total, the file name, the schema, a Host, the output and the options. MentalRayReader and MayaReader each write their own constructor. It takes the text, passes text.size() and a fixed Host::kMentalRay or Host::kMaya up to the base, and builds its own lexer member, MiLexer lex_ or MaLexer scan_. readSceneWith in this file already receives the host but builds the Reader without it. So the host is known in two places, and the lexer setup is copied in each reader. I'll make the base a template over the lexer type. It will own lex_, build it from the text, and work out total_ from text.size(). The constructor becomes public so each reader can inherit it with a using-declaration, and readSceneWith passes host through.

I'm choosing inheritance over keeping the small per-reader constructors because the base already holds everything except the lexer. Adding the lexer, and passing the host through, is all that stops every reader from looking the same. The catch is member order: lex_ is declared after options_ and error_, so it is built after them. It is independent of them, so that's fine. In the Maya reader every scan_ call has to become lex_. Tests should check that each format still reads a scene, still reports its host's schema, and still reports lexer errors with the right line and column.